The loader can now take lists encoded as UTF-8 as well as Windows-1251. The sample-list test only checks that each shipped Windows-1251 list is whole and clean. It does not check that loading such a list yields its lines unchanged. A loader that mistakes one of these lists for UTF-8 and converts it would still pass. The test should catch that regression.

The parametrized sample_lists test already checks several things about each list file. Every LF must follow a CR, and Utf8(Bytes) must not throw. It then loads the file with LoadWordList and checks the count bounds and each entry. Nothing compares the entries to the file's raw bytes. The loader now detects UTF-8 and rewinds to re-read and convert, so a wrong guess would silently change every Cyrillic entry. The count checks would not notice.

I will build an independent expectation straight from the bytes. The file is split on CR LF, and empty lines and lines starting with ';' are dropped, matching what the loader keeps. The result must equal EntriesOf(List) exactly. A last line without a trailing CR LF still has to be captured, so End is clamped to Bytes.size() when find fails. The loop moves two bytes past each line break, which also ends it cleanly at the file's end. This needs std::vector. A list that reaches Capacity would stop short of the raw lines, but the existing EXPECT_LT on List.Count rules that out for the samples.